After a power reset from the tune window, the main window should keep showing the disconnected, restarting state: the version panel stays visible and the password panel does not appear. Once the controller restarts, pressing Start must reconnect, and the controller must answer again.

Today the power-reset test checks that the serial port is closed, the status light turns grey and the status text mentions "restarting". It says nothing about what the main window shows in that state, and nothing about recovery. I want the main form to keep showing VersionPL and not jump to PasswordPL while the link is down. Probably the code that handles the reset, or the code behind StartBt, still needs a look to see whether panel state or stale engine state survives the reset and stops a clean reconnect.

The test gets a name that says the disconnected state lasts only until the controller answers again. After the reset I check the panel visibility. Then I click StartBt on the main form and expect the connection status to start with "Connected". Finally I wait with QTRY_VERIFY_WITH_TIMEOUT and kWait until the engine's answer counter is above zero. That shows the simulator really replies after the restart, not only that the port reopened.